When loading the dates from a chosen table fails because a date box holds no valid date, the error dialog mixes two things. It shows the runtime error's own words together with a long sentence about which box is wrong and what to type. The user sees one crowded message, and nothing lasting stays in the window afterwards.

The error message should keep only the error's own title. The advice on which box to fix and how to type the date should appear on the window's status line. The status line should also report what the list now holds.

Today a bad date raises a RunTimeError whose description glues the error title to the advice. An example is "Subscript out of range: the first date is not a BS date from 1500/01/01 to 5000/12/31. Type a date as yyyy/mm/dd.", and the message box shows that whole string after "16 9:". I want the description to be just the error title, such as "Subscript out of range". The advice goes into a separate field that the error carries, which the provider's tests read as advice(). The window then puts that advice on a status-line label.

Keeping the message box prefix intact, "16 9: Subscript out of range", preserves the error's identity. The guidance lands where the user is looking at the list. After a failed load the status line should start with the advice and continue with what the list holds, here "The list holds the 0 records of" and the table. I check only the prefix with rfind(…, 0) because the tail names the path.

This test now has to find the QLabel named "StatusLine", so it needs the QLabel include, and its name should mention the status line. The rest stays the same: the table was still read, so there are nine column headers and no items. Other tests probably change too. A successful load should put the table path and the range on the status line. Provider tests should split description from advice, and range-end errors should carry their advice separately.